The search dialog benchmark only measures a dialog whose scope is one folder. When a fence lists several folders, the dialog walks each one as a root of its own, and nobody knows what that costs next to a single folder walk, rg, or the engine running alone. The benchmark should also time the dialog over the small-file set when its scope is the list of folders inside that set. Each case should get a clear title, so that a slowdown from multi-root scopes shows up in the benchmark output.

Right now `compareOn` takes a title, a folder and a round count. It builds the `qv::SearchDialog` with that one folder as its scope, then runs the dialog, the engine alone and `rg -l -F -uuu` over the same folder in turn. `main` calls it twice, once for the 26 KB set and once for the 256 KB set. So every dialog run is a single-root search, and the path where a fence hands over several folders is never timed. Another part of the project now runs each folder as its own run, so that path is the one I want numbers for.

The simplest fix keeps the comparison fair. `compareOn` gets a separate `scope` list that goes only to the dialog, while the engine-alone and rg measurements still run over `folder`. That way the same files are searched on every side, and only the way the dialog is given them changes. I could instead build a new directory tree for the fence case, but that would change the data as well as the scope. Listing the subdirectories of `small` with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)` uses the files that are already there. The existing calls change to pass `{small}` and `{mid}` and are renamed to say "a folder portal". The new case's title includes the number of folders, because a count of zero or one would make the comparison meaningless. If `small` has no subfolders the scope is empty, and the printed count makes that easy to spot.

The header comment and the comment above `compareOn` need to describe the scope too. This is a benchmark, not a test. Correctness of separate runs per root belongs in the engine's unit tests. Those tests should pin down that a missing folder is skipped, that a file found both as a path and in a folder comes back twice, and that a refused request delivers nothing.